Several test doubles for the OXA port interface each restate every method of `oxa::IOxa` just to pass the call through to an inner port. The dock test's locking wrapper, the recorder test's open/close-tracking port and the sampler test's slow port all repeat the same seven forwarding bodies, differing only in a lock, a flag or a clock advance. When the interface changes, every copy has to be edited by hand. I want these doubles to say only what makes them different, with the plain pass-through written once and shared by the tests.

Today `LockedOxa` in the dock test derives straight from `oxa::IOxa`. It owns an `oxa::OxaDirect`, registers the plant's controller under `kLocal`, and overrides all seven calls, from `OxaPortOpen` through `OxaSyncReadWriteReq`. Each override runs through a private `Locked` template that takes a `std::lock_guard` on the shared mutex, so the document's port and the recorder's port never reach the plant at the same time. The only part that is specific to this class is that lock. `OwnPort` and `SlowOxa` in the other tests repeat the same forwarding pattern.

I'm moving the forwarding into a shared test base, `testoxa::ForwardingOxa`, which holds a reference to an inner `IOxa` and forwards every call to it. It exposes two hooks: a virtual `Guard()` that returns a `std::unique_lock<std::mutex>` and is held across each forwarded call, and `BeforeRequest()`, which runs before requests. A hook that returns an empty `unique_lock` keeps the base free of locking by default. Using a hook is simpler than having each subclass override all seven methods again. `LockedOxa` then only overrides `Guard()` to lock `mutex_`. `OwnPort` overrides only open and close, and `SlowOxa` only overrides `BeforeRequest`.

The edge case is construction order. The base is built before `direct_`, so `ForwardingOxa(direct_)` receives a reference to a member that does not exist yet. This is fine only if the base stores the reference and does not call through it during construction, which I need to confirm. I also declare `direct_` ahead of `mutex_`, and the registration in the constructor body runs after both are built. For tests, the dock test should still show that concurrent document and recorder traffic is serialized. The recorder test should still see the open and close flags set. Whether `SlowOxa` now also advances the clock on writes needs a check against the sampler test's expectations.